The dialog tests of the UI layer still build on the full application: its sound loader and music manager, the Windows sound factory, a device cast to the Windows scripted device, the exit message box and its queue helpers. That ties the widget tree's tests to the app and platform layers. They should run against the widget tree's own test services alone, with the global dialog queue, overlay, switcher, layouts, sounds and music taken from there. Every dialog behaviour they cover today should still be checked. The exit box and the application's overlay are application matters and should be left to tests at that level.

Today the fixture reaches everything through `environment.application`. Sounds and playlists load through `app().getSoundLoader()` and `app().getMusicManager()`. Screens switch through `app().getChangeWidgetController()`, and layouts come from `app().getLayout` and `app().getLayoutManager()`. The global queue and overlay are `app().getDialogManager()` and `app().overlay`. `NotingFactory` derives from `WinSoundFactory`, and the "canPlayMusic" flag is set by casting `getDevice()` to `ScriptedAnswers<WinDevice>`. Two tests are about the application itself: `TheApplicationOpensItsDialogsOnTheOverlay` and `TheExitBoxIsAskedForOnceAndYesLeaves`. The latter uses `showExitDialog`, `queuedBoxes`, `answerOldestBox` and `YMessageBox` result constants. The back-key test also reads the application's queued boxes and answers them with `kCancel`.

The problem is layering. A test of `ui/Dialog` pulls in `app/QueuedBoxes.h`, `ui/YMessageBox.h` and `platform/win/WinSoundFactory.h`, so the widget tree cannot be tested without the app and a Windows sound path. The layout environment now exposes the widget tree's test services. I plan to point a `host()` accessor at `environment.services` and use its members directly: `sounds`, `music`, `dialogs`, `overlay`, `switcher`, `layouts`, `loadLayouts()`. The device flag goes through `environment.device().flags`. For sound, `NotingFactory` wraps `PlayerSoundFactory` from `media/PlayerSounds.h`, so plays still go through OpenAL Soft's null driver and still get noted.

I could keep a thin application in the fixture or stub only the exit box. Either way the ui test would still know about application types, which is the dependency I want gone. Moving the two application tests is cleaner. The overlay and exit box belong with the application's box tests, which already use a shipped-dialog world now living under `app/`. Whether equivalent overlay and exit-box checks already exist there, or need writing, still needs a look. They should not simply disappear.

The back key is the delicate part. Its test must still show whether a screen without a back button asks to exit, but there is no box queue to inspect anymore. The services keep a count, `exitDialogsAsked`. I read it before `screen->onBack()` and compare the difference with 1 or 0, because earlier screens in the same loop may already have raised it. Since nothing is queued, nothing is left to answer, so the `kCancel` cleanup goes away.

A few smaller adjustments follow. In `ANestedScreenOpensNoDialog` I drop the `app().openDialog` call and the check that the application's open dialogs stay empty; the screen side of the case remains. In `QueuesWaitWhileNoCurrentScreenIsLive`, the global dialog is enqueued with `&host()` as its owner and is expected to end up on `&host().overlay`. That only compiles if the services act as the owner the queue expects, which I need to confirm. `releaseLayout` for "BackOnly" moves to `host().layouts`. The header comment changes to describe the global queue of the test services rather than the application's queue, overlay and exit box. TearDown unloads through `host().sounds`.

The remaining tests should pin down exactly what they pinned before. The two-update opening lands at z 2001 with the event, appear sound, `didShow` and open notes in order. The playlist switches to "game" and back to "menu". Touches are swallowed while animating, the next dialog opens before the first closes, and the frame from the file is restored. Queues wait while no current screen is live, and the global dialog lands on the overlay once one is. If these pass unchanged on the services host, the move is faithful.